The property bus handlers, the extended property bus handlers and the management code each write APCI octets and check request APDU lengths with their own private copies of the same logic. That duplication can drift apart. One shared way to do these steps is wanted, so every service behaves the same.

Right now the two property bus files each define a static SetApci and a CheckMinLength, with a local g_cnMaxL computed from KNXMSG_LEN_MAX_RECEIVED minus KNXMSG_LEN_BASE. The management code has its own StartResponse that fills m_pAlBuffer, sets L and writes the APCI by hand. The two property bus files do the same thing with the same bounds and the same "Ill. APDU length" trace. I want to move them into the management module and declare them in its header, next to KnxMgm_CompleteRespRequ, because both bus modules already include that header for KnxMgm_GetAlDownBuffer.

The shared start-response function has to take a pointer instead of the std::array, so it clears KNXMSG_SIZE octets with memset. That assumes every buffer passed in is at least that large, and I still need to check this. The length check keeps its exact bounds: nL below nMin or above the maximum received L is rejected, with the service name in the trace. Tests should pin down those boundaries and the two APCI octets.